Today a node can start and stop its own child animations, but there is no quick way to animate one of its properties (say "Opacity" or "Fill.Color") from the current value to a new one without hand-building an animation object, wiring it up and freeing it afterwards. We want one-call animations on every object, for floats and colours. They should allow an optional delay, a blocking variant that returns when the animation ends, and a choice of easing. Painting also needs to reach the scene's canvas and dirty rectangles through the scene interface.

The object header is the base for the whole tree. Under "trigger fan-out" it declares StartAnimation, StopAnimation and the trigger methods. The comment there says these are run-time operations of the animation units and that nothing lives in this file. Those methods are now implemented in a node-animation source file, so the comment should point there. That file is also the natural home for the one-shot helpers. I will declare AnimateFloat, AnimateColor, AnimateFloatDelay and AnimateFloatWait on TvgObject. Each takes a property path, a target value, a duration defaulting to 0.2, and animation and interpolation types defaulting to vgAnimationIn and vgInterpolationLinear. Colours are passed as strings, which probably matches how colour properties are written. These defaults need the easing enums, so the header has to include the easing header. I keep the helpers non-virtual because they are conveniences built on the animation classes and not hooks for subclasses. Each temporary animation must free itself once it finishes; otherwise every call leaks a child.

The Wait variant needs care. It loops on the clock's WaitForEvent until the animation has ended. If the global clock is freed mid-wait, because the last scene has gone, the loop would never end. So the documented contract is to return when the animation ends or when the clock is gone.

The second need comes from the new painting unit. TvgVisualObject::GetCanvas falls back to the scene's canvas. The paint code also has to switch updates off while a subtree is painted elsewhere and read the dirty rectangles of the current pass. IvgScene has no such accessors. I will add GetCanvas, SetDisableUpdate, GetUpdateRectsCount and GetUpdateRect as virtuals with harmless defaults: nullptr, a no-op, zero and an empty rect. Existing scene implementations keep compiling and the real scene overrides them. Painting code that uses GetCanvas must then handle nullptr, which ApplyEffect in the new paint unit probably already does. A forward declaration of TvgCanvas is enough here. The visual header already uses TvgCanvas in its new paint-event type and includes the bitmap header, so it probably no longer needs its own forward declaration.

Tests should check three things. AnimateFloat moves the value to the target after the duration under a fake clock, and the temporary animation is then freed. AnimateFloatDelay does not start before the delay. AnimateFloatWait returns both when the animation completes and when the clock is freed during the wait. A scene that does not override the new methods should give a null canvas and zero update rectangles.